Changing the open year, whether from the main window's year menu or from the workspace's own choice of year, leaves the card, the editor, the priority windows, the budget and the programme official's panel still showing the works of the year that was left. The workspace also disappears on every change, and a year that fails to open leaves no year open at all. Changing year should first close the old year's windows, with the usual prompts about unsaved edits. The workspace should stay on the new year with its caption updated. If the new year cannot be opened, the previous year should come back.

Today a year is opened in two places that do not agree. The workspace's `ApriAnno` checks `puoRicaricare()`, sets `AnnoArchivio`, calls `Inizializza_Database()`, then runs `dopoApertura()` and `aggiornaDuplica()`. The main window's `apriAnno` only sets `AnnoArchivio` and initialises the database before emitting `annoAperto`. Neither path closes the card, the editor, the two priority windows, the budget or the programme official's panel, so those stay on screen listing works from a database that is no longer open. The workspace also connects `OpenYear::closing` to a plain `hide()`. Probably the old year emits `closing` as the new one replaces it, so every change of year hides the workspace, even when the user asked for a year from inside it.

I want one routine that both callers use, instead of copying the closing steps into the main window. That routine lives on the workspace because the workspace knows the windows and owns `puoRicaricare()`. It first tries to close the year's windows. The card's `MnuChiudiClick()` and the editor's `close()` can refuse, and a refusal stops the change. The priority windows get `Chiudi()` when visible, the budget is closed, and the panel gets `Chiudi()` when it is not hidden. Last comes `puoRicaricare()`, so a list with unsaved edits is dropped only if the user agrees. After that the main window's `apriAnno` just delegates to the same routine.

To keep the workspace visible I considered disconnecting the `closing` slot for the duration of the switch. A member flag read inside the slot is simpler and cannot leave the connection broken if something returns early. The flag is set before `Inizializza_Database()` and cleared after any retry. Once it is cleared, the routine decides for itself: if no year is open it hides the workspace, otherwise it refreshes the caption. The caption is set in `showEvent` today, and a window that stays visible gets no show event. So I move the title and `PnlResponsabile->AggiornaEtichetta()` into their own method, which `showEvent` also calls.

For a failed open, I remember the year that was open before, if any. When initialisation fails and that earlier year is non-empty and differs from the one requested, I reopen it and run `dopoApertura()` so the workspace lists it again. `Inizializza_Database()` probably shows its own reason, so I add no message of my own. Three edge cases need care. If the year requested equals the open one, there is nothing to fall back to. If no year was open before, the workspace ends hidden. If the retry also fails, `isOpen()` is false and the workspace hides rather than showing a stale caption. In every failure case the routine returns false, so the workspace's `ApriAnno` skips `dopoApertura()` and `aggiornaDuplica()`, and the main window does not emit `annoAperto`.

The main window's year label should follow whichever window opened the year. I connect it to `OpenYear::opened`; the main window now includes the workspace header because its `apriAnno` calls `cambiaAnno`. The header comments for the new public methods should state that false means the year did not change, or that something stayed open.

A test should begin at the login on 2 January, when the new year has no folder, and open the year before. It should then pick that year from the main window's year menu and check three things: the workspace is visible, `MnuDuplica` is enabled, and `MnuDuplica` reads "Duplica archivio anno 2026 su 2027". It should also check that `LblAnno` reads "anno 2026". Other tests worth adding would cover a card that refuses to close blocking the change, and a failed open bringing the earlier year back.